The group committer writes a commit's metadata (its keys, the count delta and the data file's used length) as soon as the commit's turn comes. It never makes sure the record bytes that metadata points at have reached disk first. After a crash, the store can claim a length covering bytes that were never flushed. A commit whose record is not yet durable must not have any of its metadata written. If the flush fails, that commit must fail and leave nothing behind. Flushing must stay cheap under concurrency, and commits with no record must not wait on someone else's flush.

Today the committer batches concurrent writers and computes counters and used lengths from what was actually committed, so they are exact and monotonic whatever order writers arrive in. What it does not do is flush data. A writer appends its record into a mapped data file and then hands the committer a commit with puts, a countDelta and a length for some node. Nothing ties the durability of those mapped bytes to the metadata that describes them. The metadata can land while the record is still only in the page cache. That is the gap to close.

I plan to let a commit carry the record it depends on: the mapped file and the byte range to flush. The committer flushes that range through the Env before the commit's metadata goes into the metadata batch. The obvious way, calling SyncMapped inside the existing group write while holding the committer's lock, would serialize everything behind a slow msync. A commit with no record at all would also stall for nothing. So the flush becomes its own stage. Commits with a record gather behind whatever flush is under way and, when it finishes, are flushed together. Only then are they passed into the metadata stage. Commits without a record skip the flush stage and go straight through.

Batching the flush is where the savings are. Among the waiting commits, I group records by file and issue one SyncMapped per file covering the span from the lowest start to the highest end they wrote there. That flushes some bytes in between unnecessarily, but one larger msync is cheaper than many small ones, and every record range ends up covered whole. A range must never be split across flushes, or a commit could be released with half its bytes unflushed.

Failure needs care. If any flush for a batch fails, every commit in that batch gets the error, and none of its puts, count delta or length update is written. Count() and the stored count key must not move, and the used length must stay at its last good value. A later batch after the failure should proceed normally. This mirrors how a throwing write already fails only its own group and the committer goes on.

Probably the Committer constructor needs the Env and a switch to turn flushing on. I'll check every construction site and whoever fills in Commit, so that writers appending records actually pass their range. The Env's SyncMapped presumably already exists and can be overridden through EnvWrapper, but that still needs a look.

Tests should pin down three things. First, with a flush held open on one thread, a plain commit from another thread completes and is visible while the held commit's key and its length key are still absent. Once the flush is released, both appear, with the length equal to the record's end. Second, a failed flush returns an error, writes neither the key nor a new length, and leaves the count unchanged. Third, several writers queued behind a held flush across two files cause at most the held flush plus roughly one per file, with some slack for a straggler on a busy machine. Every recorded flush must either contain a queued record's range entirely or not overlap it. For that I need an Env wrapper that can hold, fail and log flushes as (file, from, to).